Letting go of a worker thread that is still running is handled two separate ways. Update threads keep their own list and their own exit-time wait. The camera preview path makes the window wait seconds for the old worker to stop when the resolution or camera changes. I want one shared way: dropping a running update download or preview returns at once, and the thread cleans itself up when it ends. At application exit, every such thread gets one short, bounded wait rather than a wait per thread.

Right now `retire_update_thread` cancels the thread and waits `wait_ms` for it. If it ended in that time, the thread is deleted. Otherwise it is connected to `deleteLater` on `finished` and, unless it has finished by then, pushed onto a file-local list of `QPointer`s. A `qAddPostRoutine` cancels each thread on that list and waits `RETIRE_WAIT_MS` for it, so several hung threads add up at exit. That is a second copy of what `retire_thread` already does generically. I'll turn the update-thread side into a `RetireUpdateThread` functor that only cancels and hands the pointer to `retire_thread`. It can probably serve as the deleter of the dialog's `download_` pointer, so `UpdateDialog::reject` becomes a plain `reset()`; the header's declaration of `download_` and its deleter still needs a look. The exit-time wait moves into `retire_thread`. It snapshots the registry under its mutex and waits on all threads against one `QDeadlineTimer`, so the total is bounded. The local list, its helpers, and the QCoreApplication, QPointer, algorithm and vector includes go away. `RETIRE_WAIT_MS` may then be unused.

The preview worker stops blocking the GUI. Its `retire` goes away. A new worker instead `follow`s its predecessor and, in `run`, waits for the old one's end before opening the camera. The wait is bounded and done in slices so that a stop meanwhile is still heard. The window test should check that a new preview replaces the old one at once, and that the old one only becomes null eventually.